No test checks which row of the sound table each event-script command plays. If a heal, a money or item receipt, or an explicit sound command played the wrong row, or played a sound when it should stay quiet, nothing would catch it. I want a test that pins down, command by command, exactly which row is heard, or that none is.

The script test fixture can already place an event, load a script text, start a block with StartEventScript and run frames. datatest::Sounds records the rows that are played. The rules I want to hold are these. @81 plays row 33 unless its second argument marks the heal as silent. @82 and @85 play row 30 for whatever is received. @84 plays 30 only when its harvest slot is ripe. @45 plays the row it names. A table of line and expected row covers all of these in one test, with -1 meaning no sound at all. That keeps each rule visible in one row of the table instead of spread over separate tests.

Each case resets its state before it runs: StepCount is set to 20, HarvestTimes[3] is set to 10 so it is ripe, and HarvestTimes[4] is set to 30 so it is not yet ripe. The test then loads the script again and clears Sounds just before the block starts, so only that command's sound is compared. Five frames should be enough for any of these commands to finish. I compare the whole vector, so a duplicate sound or an extra one also fails. SCOPED_TRACE names the line that failed.